The run-history window needs to open a saved journal, save the chart as a picture, and export the data to CSV. Each of these needs a file chooser. The dialog abstraction has no file chooser, so tests cannot script which file gets picked or simulate Cancel.

Today the test double FakeDialogs scripts two things: prompt answers and the print dialog's copy count. The Dialogs interface is gaining pure virtual openFileName and saveFileName calls. These return an optional path, and nothing means Cancel. Because they are pure virtual, every implementation has to override them, including this fake, QtDialogs, and the small recording stub used in the other test. Without the overrides, the fake can no longer be instantiated.

I'm following the pattern the fake already uses for answers. A queue, m_files, filled by answerFile, hands out the scripted answers in order. A fileDialogs list records each title and suggested path so tests can check that the suggested name lands in the documents folder. Open and save differ only in intent, so both go through one private chooseFile helper, and it ignores the filter. If a dialog appears with nothing scripted, the helper logs a warning and returns Cancel, so the test does not quietly pick up a stale path. Tests should pin down the Cancel case, the order in which scripted answers are used, and what gets recorded.